Under a loaded Wine, the test helper that launches the program sometimes fails to start the process with an internal error, and then succeeds on the next try. Tests fail spuriously because of this. Starting the process should get past that transient Wine error, while real start failures are still reported at once.

TestProcess::Start calls CreateProcessA once. On any failure it calls win::RaiseLastOSError, so one flaky ERROR_INTERNAL_ERROR from Wine fails the whole test. I want to retry only that specific error code. Every other error, like a missing executable or bad arguments, is a genuine problem and should still raise immediately rather than being hidden behind retries. I'll loop with a cap of five attempts and raise the last OS error once the cap is reached. Between tries I'll Sleep with a delay that grows with the attempt number, to give the loaded system room. The command-line buffer and si/pi are set up before the loop, and the first successful call breaks out. Everything after that, closing the thread handle and taking the process handle, stays as it is.

A related cleanup belongs in the single-instance test. Its mutex should be owned by win::UniqueHandle, so a failing assertion can't leave the "hGlean" name held for the next test.